Renaming a module in its edit dialog should reject a new name that another module in the project already uses, compared case-insensitively. The module being edited must not count as a clash with itself, so keeping the same name still works. Surrounding whitespace should be trimmed before the name is checked and stored.

There is already a ModuleNameAccepted check that takes a predicate saying whether a name is taken, and it shows the kModuleNameExists error box and returns false when the predicate fires. What is missing is a caller that builds that predicate for a rename and writes the name only on success. The catch is that the dialog edits a copy of the module, so comparing by pointer against the TPSModul it is handed would never match the entry in ModuleList. That would make every unchanged name look like a clash. I resolve the copy to the live PPSModul with LiveModuleOf, which probably requires including model/ModuleEdit.h. Then I skip that row while scanning ModuleList, compare MName case-insensitively, and ignore rows with a null item.

The name is trimmed first, and MName is set only when the check passes. The dialog then needs to call this and stay open when it returns false. Tests should cover four cases: renaming to a different-case copy of another module's name is rejected, keeping your own name is accepted, padded input is stored trimmed, and a rejected rename leaves MName unchanged.